The test that builds the job list and runs every job, probably side by side, covers more than model loading. Besides the shipped multi-part and STL files, and the corpus STLs when present, it loads pyramid.trg through the TRG reader and runs a synthetic grid job that inserts edge vertices into a face. I want the list narrowed to loading the shipped multi-part and STL files, plus the corpus STLs when the corpus is there. That keeps the test about loading, with nothing else mixed in. The comments should say what actually runs, including when the corpus is missing.

Right now Jobs() pairs each model path with a runner. The three .scb files go to MultiJob, bracket.stl goes to StlJob, and pyramid.trg goes to TrgJob, which calls LoadTRG and returns the loaded name followed by Describe(object). If testsupport::HaveCorpus() is true, three corpus STLs are added under StlJob. Every file is read, checked to be non-empty with EXPECT_FALSE, and wrapped in a job that captures its text. After that a separate "grid" job runs GridJob(6). It builds a face with shapes::Grid, rebuilds its edges, inserts 3*n vertices into the first edge with AddEdgeVertex at 0.5, rebuilds again and describes the result. That grid job is the only part of this file that uses the shapes helpers.

I am removing TrgJob, GridJob, the pyramid.trg entry and the grid push together. That leaves the list as the .scb files plus bracket.stl, and the corpus STLs when available. I am not swapping in different TRG or grid inputs, because the point is to keep edge-vertex insertion and TRG loading out of this test. Other test files are being trimmed around the same time too. Corner, bounds, CopyFace-merge, fresh-facet and single-edge-reversal cases are going, so this probably belongs to a wider pruning. Once GridJob is gone, the support/Shapes.h include has no user here, so it goes as well. Two comments need rewording: the one above Jobs(), and the one on the HaveCorpus branch, which says the shipped models "and the grid" still run.

The edge case is a run with no corpus. The list must still not be empty, and it is not, because the five shipped files remain. I should check whether any other test still reads examples/models/pyramid.trg before deciding what to do with that file. The remaining test only needs to show that every listed file yields non-empty text and a job result, with or without the corpus.